After a firmware burn the camera restarts, and during that wait nothing tells the user how long it usually takes. We already keep a history of updates on disk. We should also record how long each camera took to come back. From that we can give a typical restart time for a model, identified by name, vendor id and product id. It should rest on recent successful updates and not be thrown off by one odd value. Existing history files must keep their records. An earlier release of the program, after an application update is undone, must still open and write the file.

Today the history table has a fixed set of twelve columns: start, duration, kind, name, serial, vid, pid, three version strings, result and message. The file carries a schema version in `PRAGMA user_version`. On opening, `openFile` checks that it can select those named columns, and `add` inserts exactly those. Nothing records when the camera came back after the burn, so there is nothing to learn a restart estimate from. The CLI and the device list both want to say "Waiting for the camera to restart…" with a time left, and for that they need the history to answer one question: how long does this model usually take?

The file code suggests one obvious route: raise `SchemaVersion` and migrate. I won't do that. An earlier program that finds a newer version would probably refuse the file or treat it as damaged, and users do roll back application updates. Instead I add a nullable `restart_ms INTEGER` column. New files get it in the CREATE TABLE. Older files get it through `ALTER TABLE … ADD COLUMN` after the column check, and the user_version stays as it is. The earlier program names its columns in its inserts and selects, so an extra nullable column is invisible to it. Two programs may open the file at once and both try the ALTER. So I check for the column with `PRAGMA table_info`, try the ALTER, and then check again. If the second program's ALTER fails because the first one already added the column, it still ends up with the column. If the column truly can't be added, the program warns and stops keeping restart times, but it still writes the other fields.

An unknown restart time must stay NULL, never 0, because a zero would drag the estimate down. A record read back without a restart time must not grow a made-up `restart-ms` key either. For the estimate, I take the median of the last five known restart times from succeeded updates with the same name, vid and pid. The median is used rather than the mean because one camera that hung for five minutes should not double every later estimate. With an even count it is halfway between the two middle values. Anything over an hour is not a real restart and is ignored, but exactly an hour still counts. When nothing qualifies, the answer is -1.

The tests need to pin this down case by case. There should be cases for no history, a single value, an odd and an even count, an outlier among five, and eight records where only the newest five matter. Failed updates must be ignored, as must other names and other product ids. Records without a time must give -1. Values just over the hour must be dropped, and the exact hour kept. I build these through `add` with a `restart-ms` key, using "-" for a record without one.

A second test needs a version-1 file written by hand with the old twelve-column table and one old row. Opening it must raise no message and must not move the file aside as damaged. A fresh record with 8000 ms must come back intact, and the old record must read back unchanged, with no restart time. The estimate for the old row's model must be 8000. Then, as the earlier program would, the test reads user_version and expects 1. It inserts another row through the old column list and reports `lastError()` if that fails, so the test needs `QSqlError`. It then selects the old columns and counts three rows. Finally, reopening the file with the new code must show three records and the same estimate.

Beyond this file, `add` has to build its column list and placeholders depending on whether the column exists. The recent-records reader probably needs to include the field only when it is not NULL. The CLI and device list tests cover how the estimate is shown.